Visit times that another client wrote to the cloud history with microseconds, for example 2026-03-01T10:00:00.123456, should survive a restore exactly. They should come back unchanged in the local history. Restoring a second time should not double the visits. The next history upload should write the same times back to the cloud. Today nothing checks this, and changing the times would break deduplication and quietly rewrite other clients' data.

Separately, when a history restore fails on a value of the wrong type, the logged line should say which field held what. "Restore failed" alone is not enough.

The history tests cover the common path. The existing wrongTypeEndsOneCollection test only checks that stderr contains the "[FirestoreSyncService] History restore failed: " prefix, so any reason after it passes. Nothing covers sub-millisecond visit times. Other clients can write those, and our restore probably runs them through QDateTime, which keeps only milliseconds. If that happens, a value like .123456 comes back as .123. Whatever matches a cloud visit against an existing local row then probably misses, so a second restore adds a duplicate. The upload would also send a changed time back over the other client's document. How restore parses visitedAt, and how it decides a row already exists, still needs a look in the service and in the database layer.

I want a test that pins the outcome, not the mechanism. restoreKeepsMicroseconds seeds four documents under users/<uid>/history, each with a document id from FirestoreSyncService::_generateDocId and a visitedAt string. It then restores twice and expects exactly four history rows. For each time it counts rows with visited_at equal to that exact string, so the comparison happens in SQL on the stored text rather than on a parsed QDateTime, which would hide any truncation. After syncHistoryToCloud, it reads the owner documents back, checks that each now has syncedAt, and compares the sorted visitedAt strings with the originals.

The times are chosen for edge cases. .000001 loses its only digit if it is cut to milliseconds. .999999 could round up into the next second if it is rounded rather than cut. .250 has three digits and must not gain padding. .123456 is the ordinary case. The list is already in ascending order, so sorting the uploaded strings lets a plain QCOMPARE work.

For the wrong-type test, I tighten the check to the full line: "field url holds a number where a text belongs". I use QVERIFY2 with capture.text() so a mismatch shows what was actually logged. The service's error text probably has to produce exactly this wording, which still needs checking against where the restore reports type mismatches. The rest of that test stays as it is: two rows kept, and the unparsable time replaced by the restore's.